When a large part of the picture changes while zoomed out, the view refreshes the reduced level it is about to draw from by averaging inside the change handling itself. For a whole-layer change that work is heavy, and it happens even though the first frame afterwards is only a quick one. The quick frame should come up fast and may be approximate where the picture changed. At rest the view must match an undelayed view exactly, including at a zoom where the level used for the quick frame is the one drawn at rest.

Today ImageView::updateRegion passes placement().level to the levels' updateRegion. That brings the level drawn from right now up to date at once and leaves the other levels until they are next drawn from. Just before that call, a big visible change triggers changedMuch(), which probably sets moving_, so placement() already reports the quick level. The whole changed area of that level is then averaged inside the change handler, and the cost falls before even the rough first frame.

I want updateRegion only to record the change for every level, with no level brought up to date at once. Reducing then happens in prepareLevels, which already runs with progress reporting. To let it know how exact to be, ViewPlacement gets a quick field set from moving_. prepareLevels passes it to stack(), so a quick draw can sample the changed part instead of averaging it. I also need to check that the levels code really does this, and that it keeps track of which parts were only sampled. Otherwise a later rest-time draw from that same level would show the rough pixels. That is the edge case: the quick level at one zoom is the rest level at a smaller zoom.

The test should pin down four things. The first frame after a whole-layer change differs from an exact quick-level render, because it is sampled, but the mean difference stays small. At rest the view matches an undelayed view exactly. A small change is exact at once. After zooming out until levelFactor gives the former quick level, the view at rest still matches the undelayed view exactly.